When a photo is saved at full size, the frame, mat and signature lengths set in millimetres, centimetres or inches grow with the picture. At 72 dpi, a 5 mm mat comes out about three times as wide. Users need a way to keep these lengths at their real print size, and the save-size dialog should show the resulting size.

Today renderFullSize and fullSizeOutputSize scale the whole ConversionSettings by fullSizeFactor through scaleConversionSettings and scaleBorderSettings. Every length is multiplied, including physical ones. That is right when the user wants the full-size file to look like the preview, and wrong when a mat width is meant as a printed size. I will not hard-code one rule. Instead I am adding a field to FullSizeJob that says how to treat print lengths. It defaults to scaled, so existing callers keep today's output. The scale helpers take it as a parameter, so the render path and the size computation always agree.

Pixel lengths still grow with the picture, and only inch, cm and mm lengths stay fixed. The save flow computes the output size twice, once per mode, so the dialog can offer both sizes. It then passes the chosen mode on to the streamed and regular save paths. Tests should cover a millimetre mat at 72 dpi that keeps its pixel count, and the dialog label text. The geometry test should check both modes across units.